The benchmark has to follow the engine's new layout. Today it includes headers by bare name. It drives the computer through a free function, and it draws random numbers from the game itself. After the reorganisation the game no longer holds a random generator, and the computer's turn belongs to an object that lives beside the game. The benchmark should build and measure the same work as before: half a game of setup, each playing routine alone, and whole games at each level.

The benchmark currently pulls in ComputerTurn.h and the other engine and menu headers by bare name. It advances play with computerTurnTick(h.game), and it feeds each play routine h.game.random(). The engine is being split into engine, menus and players directories. Game no longer owns a random generator, and the computer's turn becomes ComputerPlayer::play, which keeps its own random_ and plays the chosen cell through game.playMove. So none of those three things compile any more.

I'll switch the includes to the directory-qualified paths, matching the UI header and the test fixture. MenuState now sits in tarnel::menus, so a using-declaration keeps the Headless struct readable. Following the window and the GameFixture, I'll give Headless a ComputerPlayer member next to the game. playHalfGame and BM_WholeGame then call h.computer.play(h.game) where they called the free function.

For BM_Routine the routines still take a Game and an Lcg24 by reference. With no generator on the game, I'll make a local Lcg24 before the timing loop. That way construction isn't measured, and the generator keeps advancing across iterations, much as the game's one did. The routines change nothing on the board, so repeated calls on the same half-played position stay valid.

The generator sequence may differ from before, so absolute numbers may shift slightly between builds. That is acceptable for a benchmark. There is no test to write here. It is enough that the benchmark compiles and that BM_WholeGame still terminates by watching gamesOver.